A flash poll period taken from the program file is used as-is. A value near 2^31 ms makes the erase wait sleep for weeks between two status reads, and its first poll alone already passes the time-out, so a chip erase with such a file cannot finish sensibly. Huge periods should be held to the longest period the library supports, so the erase completes and reports success. Separately, a conditional command placed last in the list has no version to compare and should fail with a clear message.

Today the busy-poll loop waits the file's pollPeriod between status reads without bounding it. The existing test, AHugePollPeriodFromTheFileStillTimesOut, only guards the 32-bit overflow: 0x50000000 times two polls must not go negative, so the wait ends in the TIMEOUT error. That protects against a hang, but it still lets a single absurd period dominate the whole operation. I want the period clamped to a library-wide longest value instead. Then even 0x7FFFFFFF behaves like an ordinary slow poll. I prefer that to rejecting the file, because the file is otherwise valid and the device still answers.

I am rewriting the test to reflect this. pollPeriod is 0x7FFFFFFF, chipEraseTimeout is a plain 60000, and the bench reports busy for 3 polls. The program should now succeed with result "1", status "27100009", and exactly one "OK EraseChip, Chip was succesfully erased (4000ms)" line. The million-times-faster bench clock stays, so that a regression to the unbounded sleep still costs seconds rather than hanging the suite. A long bounded wait also needs Esc to cut it short. The flash tests cover that with a timer pressing Esc 100 ms into the first wait, and they expect STORNO before any status read.

I am also adding a table row to FlashAndDeviceCommands. The list {10, 49} ends with a conditional, so there is nothing after it to supply a version. It must fail with result "0", status "FFCF" and the line "[ProgramingCtrls]  error, -1. isn't in VersionList(0..1).", and it must send nothing and log nothing else. That pins the end-of-list case to a defined failure instead of whatever the conditional would otherwise read.